In the entry editor, several buttons stay clickable even when they have nothing to act on. "Show" is live when the entry has no picture. "File to Disk" and "Delete Files" are live when no files are stored. The homepage "Go" button and the link "Delete" button behave the same way. Clicking them does nothing, or nothing useful, which is confusing. These buttons should be disabled whenever there is nothing for them to work on, and enabled once there is.

Right now these buttons are created with AddButton and handed to their layouts. The editor keeps no handle on them, so nothing can change their enabled state later. ShowPictureClick already does nothing when there is no picture, and the test confirms that no modal window opens. But the user still sees a live button. The fix is to keep members for the homepage, show-picture, file-to-disk, delete-files and delete-link buttons. Each one is then enabled or disabled in the routine that refreshes its data. ShowGameInfo, for example, can enable the homepage button only when Devurl is non-empty. Delete for links can start disabled until the links are read.

Toggling state in the existing refresh routines is better than guarding again inside each click handler. The handlers already cope with the empty case. What is missing is the visual cue. The picture, files and links refresh paths probably need the same treatment, and I still need to check where the file list is repopulated, so that adding or removing a file updates both file buttons. A cancelled FileToBaseClick must leave them disabled.

For the tests, I give the Show button an object name so it can be found with findChild. Then I check that it is disabled before a picture loads and enabled after LoadPictureClick succeeds. On the files tab, both "File to Disk" and "Delete Files" should start disabled. After files are added, "File to Disk" should be enabled.